The port records (each output port's card count and status byte) live in the card engine today, even though they are parameter-RAM fields and belong with the other output-port parameters. They should be kept with the port parameters, and the card engine should depend only on what it actually uses. The engine tests need to follow that move.

In this test fixture the records are reached through the card engine. The setup calls cards().set_port_record for each cabled port. The record helper reads cards().port_cards. The status and chipRecord helpers take their RAM offsets from card_engine::statusOffset and card_engine::countOffset. Those record functions and offsets, along with kPorts and kLinkedPorts, are leaving card_engine for port_params. The card engine then takes a bus, the port params, the card file reader, the USB upgrade and a wake function instead of the whole manager, so every one of those calls has to point at the new owner. I'll go through engine->ports() for set_port_record and port_cards, and use port_params::statusOffset and countOffset for the offsets.

I'm keeping the cards() accessor because the fixture still uses the engine for its jobs. Only the record access moves. The tests should keep pinning down the same things they do now: the mirror's count after a write, the status byte, and the count in the FPGA's own RAM. Those read the same offsets, which now come from the port parameters.